There is no way to convert between UTF-8 and UTF-16, and file names need it. Linux file names may hold bytes that are not valid UTF-8, and those bytes must not be lost or replaced. Every name should come back byte for byte after a round trip.

Today the module only converts between Windows-1252 and UTF-8. A strict UTF-16 conversion would have to drop or replace stray bytes, so a name containing them could not be found again. I plan to carry each byte that DecodeUtf8 rejects as a lone low surrogate, kEscapeBase plus the byte. Such bytes are probably never ASCII, so they fall in U+DC80..U+DCFF. On the way back those units turn into the same bytes again. Characters above U+FFFF become proper surrogate pairs.

The reverse direction checks for a valid pair first, so a genuine pair is never read as an escape. Any other surrogate, such as a lone high surrogate, becomes U+FFFD. I still need to check whether DecodeUtf8 rejects encoded surrogates; if it accepts them, the round trip could break.

The test should use a two-byte character, a four-byte emoji, 0xFF and a truncated 0xC3. It should expect six code units, the pair D83D/DCF7, 0xFF carried as DCFF, an exact round trip, and U+D800 turned into U+FFFD.